The test-support child-process class has grown a second job: besides streaming a long-lived server's output line by line, it also runs short commands to completion, with a flag that merges stderr into the pipe. Short commands should go through the project's existing command-running helper so that this class only serves the streaming SMTP test server.

Today `ChildProcess::Start` takes `withErrors`, which dup2s the pipe onto stderr, and `Finish` drains the output and waits up to a limit, killing the child on timeout. Only `Run` and the aiosmtpd probe in `TestSmtpServer::Python` use those. The SMTP server itself starts with `withErrors` false and only calls `ReadLine`. I plan to move those two callers to `sim::fuse::RunCommand`, with paths resolved by `FindProgram`, and drop both the flag and `Finish`. This is better than keeping a second run-and-wait routine next to the one the simulation code probably already trusts.

Edge cases: `FindProgram("python3")` may come back empty, so the candidate loop has to skip empty entries. In `Run`, I still need to check how `RunCommand` handles an empty argv[0] and whether it kills the child at the limit. The 20000 ms limit matches the old 20 seconds. Failure messages now join `err` then `out` instead of interleaving them. Tests should show that the Python probe still finds aiosmtpd, that a failing `Run` reports stderr, and that the server's READY line is still read from stdout only.